The string escaping behind the record writers' CSV and JSON output should handle long stretches of ordinary text in bulk rather than byte by byte, with output that stays byte-for-byte the same. The current tests do not cover the cases most likely to break under that rework: a name that mixes tabs, NUL, other control bytes and a quote, and a name where plain ASCII runs sit next to valid and invalid UTF-8.

The parameterized RecordRow cases already cover quoting, CRLF inside a field, and one control-character name. None of them mixes a tab, NUL, 0x1f and a trailing double quote in the same name. None has a plain run long enough to matter next to multi-byte UTF-8 and a stray 0xFF byte. If escaping starts copying plain runs in one go and only stops at special bytes, the likely bugs are at run boundaries: a missed escape right after a run, a dropped or doubled byte at the end of the string, or a UTF-8 sequence split across runs.

So I am pinning down the exact expected bytes for both formats. In CSV, control characters in the first row become \u0009, \u0000 and \u001f, the quote is doubled, and the field is quoted. In JSON the same characters are escaped and the quote becomes \". For the second row, CSV passes every byte through unchanged, including ° and 0xFF, and quotes the field. JSON keeps ° as-is and replaces the invalid 0xFF with U+FFFD. The embedded NUL needs an explicit std::string length of 7 so it is not cut off. The escaping code itself probably also changes elsewhere, and these rows should pass both before and after that change.